The app's charts now take a long scatter series' markers over several frames instead of in one step. The performance check, which times the page and its charts after a download and after each opening of the saved file, still counts the charts as filled the moment the run shows. It needs to wait until every marker is in, so the times and frame gaps it reports cover the whole filling.

Today the measurement that follows the page after the download waits for the page's shownRun to match the samples' runId. The one that follows the charts tab waits for the chart's filledRun to match the run id. Both conditions were enough while fillSeries put every point into a series at once. Now a scatter series with tens of thousands of points gets its markers a part at a time on the GUI thread, and VfSamples exposes a filling property for that. So these conditions can be met while markers are still going in. The reported time would come out too short, and the frame-gap window would close before the frames that make the rest of the markers.

I'll add a second condition to each wait: the samples must also report that filling is false. For the page I check the samples object the lambda already reads. For the tab I check m_scene.core.samples(). I read the property rather than a chart-side signal, because filling is what the samples object publishes for QML and it covers every scatter series filled from it. The extra frame waited after drawn, and the gap measured from start to now, keep their current form, so the gap window now includes the marker frames. I'll also update the header comment to say that filled means all markers made.